The upgrade tests only cover a database built from the project's very first files. A live database built with the earlier routines keeps monthly stock cards, where every month is marked by a row with goods and store -1. Now that the cards become quarterly and every bill line names its header by id, upgrading such a database must give quarterly cards that hold the plain sums of the raw rows, with no marker or all-zero rows. Every line must point to its header, and the summary and detail reports must still give the right figures. Nothing checks any of this today.

Today the upgrade test builds an old database from the first commit's files, migrates it and compares its base tables row by row with a fresh fixture database. The balance tables, plain passwords and role rights are left out of that comparison. It then checks logins and the figures from sp_store_goods and sp_store_hz. That old database never ran the monthly-card routines, so it has no marker rows to convert. The conversion a real upgrade performs goes untested.

I want a second database that looks like one in service. I migrate it to target 6, then load routines.sql as it stood just before the quarterly-card migration was added. I find that point with git log --diff-filter=A on database/migrations/0011_quarter_stock_cards.sql and take the last line of the output, the oldest match. Then I show routines.sql from that commit's parent. This uses the real earlier routines instead of keeping a copy that could drift. I believe 6 is the schema level those routines fit, but that needs a look. Without history the lookup is empty, so I stop with qFatal and a clear message rather than testing against nothing.

Next I write the shared stock history and call sp_rebuild_balances, so the old routines themselves create the cards and their markers. I assert there are more than 12 rows with goods_id -1. That guards against a history too short to span the months the conversion has to fold together. Hand-inserting card rows would only test my idea of the old format, not the old format.

After the upgrade I check several things. Every detail line's main_id must equal the smallest header id sharing its guid. I compare with <=>, so a line with no matching header must stay null rather than slip through. No card row may have a negative goods or store, and none may be all zeros. The checkpoints must include 2024-01-01 and 2025-01-01, and no card month may fall outside tb_stock_checkpoint. For every checkpoint, the cards must equal expectedStartBalances. Finally sp_store_hz and sp_store_mx must match the plain aggregates. sp_store_mx now takes a sixth argument, and expectedDetailOpenings takes the idle flag, which I pass as false.

Other parts of the file have to follow. rowQueries must skip tb_in_out_detail.main_id, because the upgrade fills it and the fixture's values need not match. I check it separately instead, and I add the same main_id check to the existing old-database test. The seed-table comparison must also leave out tb_stock_checkpoint, since it is derived like the other balance tables. cleanupTestCase must drop the new database as well.

The test should pin down the observable result: quarterly cards with exact sums and no markers, card months agreeing with the checkpoint table, lines joined to headers by id, and reports that match independent aggregates. It should not depend on the exact steps the migration takes to get there.